Binding a pad happens in three places: the set-player-and-pad action, loading a settings file, and reloading the device list. Each resets the object's pad state its own way. Now that pads can drop out, reconnect and be found again on another joystick id, these paths must leave the object in one consistent state so a rebound pad is never read with stale ids or a stale XInput index.

Today SetPlayerAndPadID calls BeginBinding, stores player and padId, forgets the pad reading, reads the bound pad's ids, marks xinputIndex unresolved and rescans XInput. If the ids cannot be read it forgets them and returns early, and it leaves vid and pid untouched. LoadSetting does almost the same but clears vid and pid on failure. ReLoadDeviceList has its own copy of the config-changed, unresolve and rescan steps. The object now also carries loneXInput, guessAnswered, guessDue and searchWait, which every binding has to reset the same way. With three hand-written copies they will drift further apart.

So I move the binding into shared calls. BeginBinding takes the pad id that is about to be bound and returns a BindingBefore snapshot. BindPad then finishes the work, with BindingBy telling it whether an action or a settings file did the binding. ReloadDevices covers the reload path. Passing the new id up front probably lets the binding compare the old pad with the new one before the fields change. A test should check that an action binding and a settings binding leave the same state when the pad's ids cannot be read. It should also cover a settings file too short to hold a pad id, which keeps the current padId, and a device reload, which should still leave the XInput index unresolved and rescan.